The settings store re-reads and parses its whole file on every setting read, and each write replaces the file right away. A start that fills in many defaults therefore parses and rewrites the file again and again. It should read the file once and read it again only when another running copy has replaced it, and a burst of changes should reach disk in one write without losing another copy's values. Today only a damaged file is handled gracefully. A file or folder that cannot be read or written, or a stored value of the wrong kind, should not stop the program. The user should be told once, and Kestrel should carry on.

Today `Read` fills a caller's `TRegistryDocument` by parsing the file each time and returns a result code of the system's kind. `Modify` takes the lock, re-reads the file, runs the change and replaces the file if `*changed` was set. The private `Load`/`LoadLocked`/`ResultOf` path moves a file that fails to parse aside as "<name>.bad" and tells `SetDamageReporter`'s callback. That is the only trouble the store reports. `TNewRegistry::OpenKey` always goes through `Modify`, even for a key that already exists, so opening a key costs a lock, a full parse and possibly a write. The change lambdas capture by reference.

The cost comes from having no memory between calls. Every `ReadSetting` goes through the store and parses everything, and every default stored at first start is its own replace. The trouble handling is just as narrow. A store path that turns out to be a folder, a file without read permission, a read-only folder, or a failed write either surfaces as an error code or goes unhandled, and a stored value of the wrong kind makes `ReadSetting` raise `ENewReg` during start. A user cannot be expected to edit the file by hand just to get the program running.

I will keep the parsed document and hand it out as a `shared_ptr<const TRegistryDocument>`. Readers then hold a stable snapshot that never changes under them, and it is never null, so no result code is needed. Whether to parse again depends on the file's identity, size and modification time. Identity matters because a replace is a rename: a new file with the same size could land within the timestamp's resolution. For batching I considered simply writing the in-memory document when the batch ends. That would overwrite whatever another copy wrote in the meantime. So a batch records the changes and replays them over the file as it is when the last batch ends, and that is why each change must own what it captures. When the store cannot be written, it keeps going in memory for the rest of the run instead of failing every write.

Edge cases to handle. Keys or values past the document's limits are left out, while the whole file is still kept as ".bad". Each problem is reported once, in one message naming the file and the reason. The reporter is called with no lock held, so it can show a window. The lock must be one the system drops when its holder dies. Temporary files left by a killed copy are cleaned up at the first change. Nested batches write only when the outermost one ends.

Beyond the header, `TNewRegistry` needs by-value captures in `DeleteKey`, `WriteValue` and the others, and `OpenKey` should check the snapshot before falling back to `Modify`. `ReadSetting` catches `ENewReg` and reports the wrong kind while keeping the default. A peek path can read straight from the snapshot. The tests have to move to `SetReporter`. They should pin down that repeated reads do not read the file's bytes again until another copy replaces it, that a wrong-kind value produces the exact message, leaves the default in use and stays in the file, and that reading never rewrites the file.